The "single-precision excess" row in the excess-charge tests should fail if the excess is ever computed in double instead of single precision, but today it passes either way. I want a case whose expected amount holds only when the excess is kept in single precision, so that detail stays pinned.

The calculation, judging by the other rows, is price × (quantity − CantMax) + PretStandard. The current row uses CantMax 10 with quantity 10.1f. Because 10 is exactly representable and close to the quantity, 10.1f − 10 is exact in single and in double alike, about 0.10000038. So 1000 × that rounds to 100.0004 whichever precision holds the excess. The row proves that the quantity is single precision, but it says nothing about the excess.

To make the precisions give different results, I need a CantMax that a single cannot hold exactly. With quantity 0.3f and CantMax 0.1, the difference in double is about 0.2000000119. Stored back as a single it becomes about 0.2000000179. A price of 10000 spreads these apart at four decimals: 2000.0002 from the single, 2000.0001 from the double. PretStandard stays 0, so nothing else moves the total. I will rewrite the comment to state both figures, so anyone who breaks the row can see which precision their change produced.